When labels are saved through the file printer, every PDF is named after the job title, and a second label with the same job name silently overwrites the first. Batch prints of serialised labels lose all but the last file. Each saved label should keep a file of its own. Its name should carry the label's serial number (its first barcode's data) when there is one, and take " (2)", " (3)" and so on rather than replace an existing file. Saved files should be readable like ordinary documents.

Today `EndDoc`, for a file printer, builds the target as the folder plus `CFilePrinter::SafeFileName(m_strTitle)` plus ".pdf". It then calls `copy_file` on the temporary PDF with `overwrite_existing`, so any earlier file of that name is replaced. `m_strTitle` is the job name cut to 31 characters, or "Tagkit", and nothing per label goes into it. The direct `CFilePrinter::Print` PDF path has the same overwrite behaviour. I'll give `TlPrintRecord` a `fileSuffix`, filled with the label's serial. `StartDoc` keeps it in `m_strFileName` as the title plus a space plus the suffix, and the title itself stays as it is.

To pick a free name, checking whether a file exists and then copying leaves a window in which two jobs can choose the same name. Instead, a shared helper creates the file with O_CREAT|O_EXCL, stepping through " (n)" while it gets EEXIST. It stops with a reason on any other error, or once the numbers run out at its limit. `EndDoc` then copies over that reserved empty file. If no name can be had, it reports the helper's error text. `Print` uses the same helper and unlinks the reserved file when rendering fails, so no empty PDF is left behind. The job's temporary file is owner-only, and the copy may carry that mode over. So after copying I set the target to owner read/write plus group and others read, ignoring any failure.

Tests should pin down the numbering ("Label SN1.pdf", then " (2)", then " (3)"), that unsafe characters are mapped, that an empty name becomes "Print", and that a missing folder fails with a "cannot be made" reason. They should also check that a second `Print` of the same job leaves the first file untouched and writes "Job (2).pdf".